The loopback sign-in listener handles one accepted connection at a time and gives each one the full read limit before moving on. When another local program, or the browser itself with its spare connections, opens connections and sends nothing, the real redirect waits behind each in turn. With enough idle connections the sign-in can miss its deadline. A request line that arrives in more than one TCP segment is also only partly read, so a valid redirect can get a 404. The browser's redirect should be answered promptly however many idle connections are open, and a split request line should be read in full.

Today wait_for_code puts the listening socket in non-blocking mode and loops on accept4, sleeping for times.idle_poll whenever nothing is waiting. Each accepted socket goes into a Connection guard. It is made blocking with SO_RCVTIMEO set to times.read_limit, and read_request makes a single recv of at most kRequestReadLimit bytes. Whatever that recv returns is decoded and parsed for state, code and error. Everything happens in sequence, so while one connection sits in recv, no other connection is accepted or read.

That ordering is the cause of the delay. A connection that sends nothing holds the loop for the whole read limit. N such connections queued ahead of the browser delay the redirect by roughly N read limits, which can easily exceed times.deadline. The single recv causes the second problem. If the request line comes in two segments, only the first part is seen, the state comparison fails, and the browser gets kNotFoundAnswer even though its request was genuine.

I could give each connection its own thread, but then the threads would have to coordinate over the result and over closing the listener. Shortening the read limit would only make the delay smaller, not remove it. Instead I will keep one thread and poll the listening fd together with every pending connection. Accepted sockets become non-blocking through SOCK_NONBLOCK. Each one carries its own deadline, now plus read_limit, and a buffer. A small move-only Pending type owns the fd and closes it on every path, taking over from Connection. read_more reads with MSG_DONTWAIT and asks only for what is left under kRequestReadLimit. It returns true once a '\n' has arrived, the peer has closed, recv has failed, or the limit is reached. It returns false on EAGAIN and retries on EINTR. The poll timeout is the smallest of idle_poll, the time left before the overall deadline, and the time left on each pending connection. It is rounded up to milliseconds and clamped at zero so poll never gets a negative value. A poll failure other than EINTR fails the wait.

After each poll, every connection that is complete, or whose own deadline has passed, is handled in arrival order with the same state and code rules as before. The first one that matches ends the wait, and the rest are closed. The accept loop then drains the backlog until EAGAIN and retries on EINTR and ECONNABORTED, because an aborted handshake should not end the sign-in. So that idle connections cannot use up file descriptors, I cap pending at 128. When the cap is reached, the connection that has waited longest is dropped to make room for the newcomer. The browser's newest connection therefore always gets in. Erasing from the front moves the remaining elements, so Pending's move assignment has to swap fds rather than leak or double-close them.

Some edges need care. The overall deadline is checked before every poll, so the wait still times out with kLoginTimedOut. A connection that closes without sending anything reads as empty and gets a 404, as an empty read did before. Bytes that arrive together with the connect are picked up at the next poll. The header comment needs to describe connections read side by side until the line is whole. The documented failure cases change from "accept or a socket option fails" to "accept or poll fails". The <thread> include is no longer needed, and <poll.h>, <algorithm> and <vector> are.

Tests should cover both problems. One test holds sixty idle connections open with a read limit of several seconds and checks that the browser connection still gets the success page and that the code comes back. The other sends a request line in two parts. It waits until the server has drained the first part, using a helper that reads the server end's receive queue from /proc/net/tcp, then sends the rest and expects success rather than a 404.